The budget screen keeps its own copies of the words for an expense and an income, and of the "total expenses" and "total income" labels. The new owner's inspection pack, which marks each row of the period's book as an expense or an income, needs the same words. Keeping two sets of identical Hebrew strings invites drift: a wording fix in one place would leave the budget kind check and its choice box out of step with the rest of the program. Budget and the pack should share one wording.

Today the budget code uses texts::budgetExpense and texts::budgetIncome in three ways. kindText uses them for display. set() uses them to check the kind it receives: any other text returns budgetKindRequired. set() also uses them to choose between Kind::Expense and Kind::Income. BudgetWindow fills its kind combo box with the same two strings, and showItems compares the current text against the expense string. The printout labels its subtotal rows with budgetExpenses and budgetIncomes. The inspection pack labels its rows with texts::expense and texts::income. So the budget-specific entries are duplicates, and I drop them from the Budget section of the texts file.

I switch every budget use to the general texts::expense and texts::income, and use texts::expenseSubtotal and texts::incomeSubtotal for the two subtotal labels. I still need to check that those two subtotal entries exist and keep the wording "סה\"כ הוצאות" and "סה\"כ הכנסות". Aliasing the old names to the new ones would also compile, but it keeps two names for one word, which is the drift I want to remove. The stored key still comes from kindKey as "expense" or "income", so existing budget rows in the database are unaffected.

The combo box and set() compare by string, so BudgetWindow has to change in the same step. Otherwise every save would be refused. The everyWrite test also calls budget::set with the kind string and must use texts::expense. A test should pin that set() accepts the shared words, still refuses any other text with budgetKindRequired, and that the printout subtotal rows carry the shared labels.